A new data file comes out with whatever rights the process mask allows, so on a shared machine other users may be able to read it. Member data should belong to its owner alone from the moment the file first appears on disk.

In BaseDados::Criar the new database is built in a temporary file, named from the path plus ".novo-" and a short UUID, through a fresh QSQLITE connection. The engine creates that file itself, so it takes its rights from the umask. The journal the engine opens next to it takes the rights of the main file. So if the main file already exists, empty and owner-only, before the engine touches it, both end up private. That is why I create it empty first with CriarFicheiroDoDono, the helper from Permissoes.h also used for the VACUUM INTO targets, rather than tightening rights after the engine has written.

If creating that file fails, I ignore the result. The engine's own open then reports the real cause through the existing failure path. A test should check that a database made by Criar, and its temporary file, has owner-only rights even under a permissive umask. It should also check that the temporary file is still renamed into place or cleaned up as before; the cleanup code still needs a look.